In the sub-item window, the description labels that sit beside code boxes grow as wide as their text. These are the unit, statistics, special duty, origin and provenance countries and goods condition descriptions. A long description therefore widens the whole window beyond the main window's area. When that happens, the boxes get pushed over the captions of neighbouring fields and the form becomes hard to read. Long descriptions should instead wrap within the space their row provides, so the window keeps a width that fits inside the main window and the layout stays intact.

Today FrmSubItems::construir creates every description label with the plain etiqueta helper. A QLabel made that way reports its full text width as its size hint and does not wrap. When a description such as LbDescUnidad or TxtDescMercaderia receives a long text, the layout honours that width. The grid column then grows, the dialog grows, and the boxes in the other columns slide under their neighbours' captions. The catalogue description already avoids this with a fixed maximum width of sixteen "0" characters, and it cuts the text off.

I don't want to copy that approach here. Cutting loses information the user needs in order to check a country or a unit, and a fixed character count is a guess about the room available. A better option is to let these labels wrap and to stop their text from driving the width at all. Word wrap alone is not enough, because a wrapping QLabel still proposes a wide preferred width. Setting the horizontal size policy to Ignored makes the layout ignore that hint and give the label only the width left in its row. Keeping the vertical policy at Preferred lets the height follow the wrapped text. I'll put this in a small descripcion helper beside etiqueta so that all six labels get the same treatment. The same two settings are being applied to the despachante, cliente and aduana names in the detail hub, so the approach stays consistent across the forms.

The row-building loop also needs a change. It currently adds each description label to an HBox and ends the row with addStretch. With an Ignored policy and a trailing stretch, the label could be squeezed down to almost nothing, because the stretch would claim the free space. So the loop should check wordWrap on each label and give a wrapping label a stretch factor of 1, and drop the trailing stretch when such a label is present. Rows that hold only ordinary labels, like LbCodigoEstadistica or LbIdDerEsp, keep the old behaviour. In FramEstadistica and FramDerEsp, the code label stays at its natural size and the description takes the rest of the row.

One edge case is a row with two wrapping labels. TxtdescPais and TxtdescPaisProc both belong to FramPais, but I'd need to check whether they end up in the same descripciones entry. If they do, they would split the space equally, which is acceptable. An empty description should simply take up no height.

A test should open the window with very long descriptions set on these labels. It should then assert that the window's width hint does not grow compared with short texts, that each label's wordWrap is true, and that the label's height grows to show more than one line.